The KML tests each keep their own private copies of file read and write helpers, and they make named pipes directly with mkfifo. The shapefile, shape XML and airport tests do the same, each with slightly different versions. The tests that hand a pipe to an export, save or import also have a problem: if the code under test ever opens the pipe and waits, the test hangs the whole suite instead of failing. The tests should use one shared set of file helpers. A writer or reader that blocks on a pipe should end the test within a bounded time rather than hang forever.

Today this KML test file defines `readAll` and `writeFile` in its anonymous namespace, each a small QFile wrapper. `readAll` returns an empty QByteArray when the open fails. `writeFile` reports success only when the file opens and every byte is written. Two tests make FIFOs with a bare `mkfifo(QFile::encodeName(pipe).constData(), 0600)` and assert that it returns zero. One is `WritersReplaceOnlyRegularFiles`, which expects `exportKml` and `save` to refuse a pipe and a directory. The other is `ImportFailuresAndDeepNesting`, which expects `importKml` to refuse a pipe at once. The shape XML tests carry the same two helpers word for word. The shapefile tests have a `fileBytes`. The airport helper header has its own `makePipe` and `readBytes`. That is four copies of the same code.

The risk with the pipe cases is real. If a regression makes a writer open the FIFO for writing, the open blocks until a reader appears, and none ever does. The importer has the same problem from the other side. Then the test does not fail; the whole run just stalls with no message pointing at the cause. The comment on the import case already says the pipe is "refused at once instead of waited on". Nothing enforces that, though.

So I am moving the helpers into shared headers under `tests/common`. A files header provides `readBytes`, `writeBytes` and `makePipe`. A deadline header holds a scoped guard, `Deadline`, that ends a test that runs past a given number of seconds. The shapefile tests also want the RLIMIT_FSIZE and SIGXFSZ dance wrapped as a scoped `FileSizeLimit`, so that helper goes in the files header. Each test file then imports the names it needs with using-declarations in its anonymous namespace. I am not keeping per-file wrappers. The airport header's `makePipe` already removes any existing file first, and sharing one definition avoids the copies drifting apart. The names `readBytes` and `writeBytes` follow the airport header rather than this file's `readAll` and `writeFile`, so in this file every call site gets renamed.

In the writer test I put the loop over the pipe and the folder inside a block that holds a `Deadline(30)`. The `lstat` check after the loop stays outside it. In the import test, the single `importKml(pipe)` call gets its own block with the same 30 seconds. The guard is scoped tightly around the calls that could block, so slow tools elsewhere are never caught by it. The shapefile test uses 60 seconds, since one of its cases writes a whole set of files under a size limit.

Edge cases: `makePipe` has to report failure as a bool, so `ASSERT_TRUE` replaces `ASSERT_EQ(..., 0)`. Whether it removes an existing path first hardly matters here, since the KML tests create the pipe in a fresh temporary directory. `writeBytes` has to keep the strict full-write check that `writeFile` had. Otherwise a short write would go unnoticed in the deep-nesting inputs of 200000 levels. `readBytes` has to keep returning empty on failure. The ogrinfo test relies on `startsWith` failing cleanly then, and it later edits the XML declaration on a copy.

The existing assertions stay as they are. What the tests should pin down is that the writers and the importer return false on a FIFO and a directory without blocking, and now within a bounded time. The pipe must still be a FIFO afterwards, and the directory still a directory. A symlink to a regular file still gets its target replaced while the link itself is kept. Whether `<sys/stat.h>` and the mkfifo include can go from this file still needs a look, since `lstat` and `struct stat` are still used here.